When an extracted file replaces one already at the destination, the new file takes the old file's owner and mode wholesale. Run as root over another user's file, that hands the file back to that user, and the old mode is copied even where the caller's umask forbids it. The wanted outcome is this. A file of the user's own keeps its mode and group, but never more than the umask allows. Another user's file hands on neither owner nor mode: the result belongs to whoever extracted it and gets a new file's mode.

Today TakeOver first tries fchown to the old uid and gid, falling back to the group alone. It then copies the old permission bits, with read bits also granting execute when the mode has execute bits, and applies them with fchmod. Nothing consults the umask. As root this gives the new file to the old file's owner, and for any user a 0604 file stays world-readable even under a 027 umask. The existing test pins exactly that, expecting uid 4321 and gid 4322 after replacing as root.

I will split on ownership. If old.st_uid equals geteuid, the user keeps the old mode, keeps the execute widening, and tries for the old group only. Otherwise the mode passed in is used, as for a new file. In both cases I mask with the process umask. Calling umask() to read it would change it briefly for every thread, so I read the Umask line from /proc/self/status instead. If that line cannot be found I fall back to 077, the strictest mask. I still try the group change for the user's own file, where the fchown may fail and is ignored.

The test runs extraction under umask 027 and restores the mask afterwards. It checks four files. The 0640 file "a" stays 0640. The new file "b" comes out 0640. File "c", at 0604, loses the "others" read and becomes 0600. When running as root, "d" is first chowned to 4321:4322 and should then be owned by root with getegid's group, at 0640; that mode probably comes from a new file's 0666 under the mask. The test's name and comment change to match. The earlier NewFileMode(0666) expectation no longer fits, since the umask is set explicitly.